When the host machine is busy, the emulated unit behind the pseudo-terminal answers late, even though its paced replies are due at exact instants. It should respond like a device with its own processor, so host load must not delay its replies.

Today PtyHost::Serve runs its poll loop over the stop event, the pacing timer and the pty master. It already sets PR_SET_TIMERSLACK to 1 for this thread, so the timer itself wakes it on time. What it does not control is scheduling. On a loaded host the thread competes at default niceness, and after poll returns it can wait in the run queue before it gets to answer. A real device would never see that delay. I want this one thread to win the CPU when it wakes, not the whole process.

On Linux, setpriority with PRIO_PROCESS and a thread id from gettid acts on that thread alone, which fits the "this thread only" approach of the timer-slack call. I'm choosing a nice value of -10 rather than a real-time policy like SCHED_FIFO. That needs fewer privileges, and it cannot starve the machine if the loop misbehaves. Lowering niceness usually needs CAP_SYS_NICE or a suitable RLIMIT_NICE, so I treat the call as best effort and ignore its failure. The unit still runs at normal priority if the call fails. The thread mostly sleeps in poll, so the boost costs little. I need to add the sys/resource.h include. A test of this is hard to make reliable. At most it could check the thread's niceness when the test runs with the needed privilege.